The nutrient units are spelled in two places. The screens, summaries and export have their own text for kcal, kJ, g, mg and µg, and the food-file bounds keep a private Unit→NutrientUnit mapping. Both copies can drift. There should be one source for unit names and for the unit that bounds a value, usable from both places.

Today unitText spells every Unit itself: "kcal", "kJ", "g", "mg", "\u00b5g", plus "% en" and "% fat" for the two shares. A separate file holds a local boundsUnit that maps Unit to common::NutrientUnit and sends Gram and both percentage units to Gram. These are two copies of one fact. A wording change in common::unitName would not reach the screens, and a new unit could be mapped in one copy and missed in the other.

I will move boundsUnit next to unitText, declare it in the header, and include common/text/nutrientlimits.h there so the other file can still call it. unitText will keep only the two percentage strings. Every other unit goes through common::unitName(boundsUnit(unit)), and the default case replaces the old empty-string fallthrough. I should check that common::unitName gives exactly the old strings, the micro sign in particular, or the export output changes. A test should pin unitText for every Unit and boundsUnit's Gram fallback for both percentage units.